The studio's main window still owns the engine link, its message handlers and three engine timers. It also carries thin forwarding methods that only relay to the prompter and rundown areas. The settings dialog applies its changes through a wide call taking a source object, a language flag and a ready-made iNews list, so the dialog depends on the whole window. The wanted outcome: each area owns and applies its own part, and the window keeps only the coordination. Behaviour for the operator stays exactly as it is: connecting, controllers, closing, RTL, iNews queues and language switching.

Today TAnaEkran creates the TIstemciYonetim in FormCreate and wires its three callbacks to its own IstemciYonetim_On* methods. Those methods do nothing but call the same-named methods on FPrompter. IstemciKomutGonder, EngineBaglantiBirak, INewsAyarlarDegisti and AkisEditoreAktar are the same kind of one-line relays. The DurumSaat, EkranYakalaSaat and EditorEngineTakipSaat timers live on the window even though the header itself marks them as the engine area's. The window is only a pass-through for all of this, and every engine detail widens its header.

I move ownership of the link into the prompter area and drop the relays. FormCreate keeps only DurumBaglantiYaz(false). FormClose stops the two timers through FPrompter's DurumSaat() and EkranYakalaSaat(). FormDestroy calls FPrompter->IstemciKapat() at the point where FIstemciYonetim.reset() used to run: after SurumDenetleDurdur and before FMosYonetim and FAkisPanel are torn down, so the shut-down order does not change. In KumandaEylemUygula, cases 0, 3 and 4 now call FPrompter->IstemciKomutGonder directly. The IstemciYonetim() accessor goes away, so anything outside the window that used it, probably tests, has to reach the link through the prompter area. I still need to check who called it.

For settings, I could just pass the window to the dialog as before, but that keeps the dialog tied to every public method on it. Instead AyarEkranAc receives a studio::TAyarEkranBaglam with the owner, the MOS manager and an Uygula callback. That callback hands over a studio::TAyarUygulama carrying Kaynak and DilSecili. The window header only needs a forward declaration in namespace studio. The completion callback that calls EditorStilAyarla when the dialog closes with OK stays as it is.

The iNews list no longer arrives as a QStringList from the dialog. The rundown pane fills it from the stored setting, Ayar.INews.RundownListe, through INewsKuyruklar. So the dialog must write the setting before it calls Uygula, or the pane shows the old queues. The splitting rule has to stay the same: ";" and line breaks both separate entries, a trailing ";" is allowed, and empty entries are skipped. InewsListeMetin leaves the pane, so whatever built the stored string from it has to use the new home of that logic.

Two editor duties move into FEditorYonetim. RtlAyarUygula must still hide the RTL menu item when the option is off and click it back if it was checked. AyarStilUygula must cover what EditorStilAyarla plus the textChanged emit did. The order keeps the preview settings first, language loading after the iNews refresh, and engine setup before the hot keys.

A test should pin down several things. Applying with the language flag set loads the language, translates the window and saves the global file, and applying without it does none of this. Turning RTL off unchecks a checked RTL menu. The iNews list equals the parsed stored setting, including entries separated by line breaks and a trailing ";". Controller actions 0, 3 and 4 still send their commands, and send nothing while the link is down. Closing stops both timers, and destroying the window releases the link without a dangling callback into it.